The finalize job has no tests for damaged inputs. Nothing checks what happens when the sparse source plot or a partly written final plot is truncated, has a bad header or table record, or has a corrupted resume link. Nothing checks a source whose tables pass the first checks but turn out wrong during the run, or that shrinks mid-run. Nothing checks a second start while a run is active. Each case should be refused with a stable, specific message. The job should return to idle, a refused continuation file should stay byte-for-byte unchanged, and a failed run should leave a file that cannot be continued.

Today the finalize tests cover the good path: a run with stops and continuations must give the same plot as an uninterrupted run. They use `SharedJob`, `SharedCase`, `RunOnce`, and a stop hook that sees each `FinalizeResumeRecord`. Nothing feeds the job a bad file. So a validation in `Start` could be lost, or give a vague message, or leave the job stuck or the output changed, and no test would notice. I want one test for the start checks and one for faults that only show up once the run is going.

For start checks I'll use a table of rows. Each row has a flag saying whether the fault goes into the source or the saved final plot, a function that damages the bytes, and the exact expected text. The text is a prefix such as "invalid input plot file: " or "invalid output plot file: " plus an opaque code, or an "unsupported ..." form for a bad version byte. I compare the whole string, so each check is pinned to its own code. Two different faults that share a code, such as two header bytes at 48 and 70, or two link corruptions and the header field at 40, show that they hit the same check. I would rather do this than write one test per fault, because the rows stay readable and adding a case costs one line.

To damage the files I need small helpers. `Put` does a raw memcpy of a typed value at an offset. `TableField` gives the offset of a field in table t's record, from 600 + t * sizeof(PlotTableRecord). `SavedFinal` produces a real unfinished final plot: it runs the job with `RequestSave` during table 3 at blockCounter 1 and returns the bytes of final.fpt_part. I then read `PlotHeader.link` from those bytes to find the resume record, so the link faults move with the format and do not use a fixed offset. Each case gets a fresh `TestDirectory`. After each refusal I wait for the run, check that the status is `kFinalizeIdle`, and for output faults check that the file is unchanged. A refused continuation must never damage the user's partial work.

One edge case: starting while a run is active. I call `Start` from inside the stop hook during table 4. That call must throw its own code, and the outer run must still finish, with `finished` equal to 1. That shows the refusal has no side effects on the active run.

The second test covers sources that pass `Start` but lie. One lowers a table's count, one inflates another, and one bumps a byte in table 1's record; that row only checks the "invalid input plot file: " prefix, because the exact cause may vary. A further row truncates the source from the stop hook while table 2 is being processed. The run must report the fault and leave `finished` at 0. Then a continuation with mode 1 must be refused. For the shrunken source the input check fires. For the others the output header is no longer valid. So a failed run must leave a file the job will not continue from.

The production side probably needs matching work: distinct codes for each start check, rollback to idle on refusal, no writes before validation passes, and on run failure the output header left in a state the start check rejects. I still need to check in the job code that those paths exist. The expected codes in the rows must match what that code throws.